Decoding OGF images and OAF animation frames makes one stream read for every 3-byte run. A picture can hold thousands of runs, so loading textures does far more stream calls than it needs to. I want run data fetched in larger pieces. The decoded pixels must stay the same. The stream must also end exactly where it does now, because stored mip levels are skipped by reading runs and the next record in an animation begins right after. A run that is really cut short at the end of the stream must still fail with "Tried to read past limit".

Right now `readRun` fills a 3-byte buffer with a single `stream.read`. It fails if fewer than `bytesPerRun` bytes come back, and it treats a zero length byte as 1. `readImageRecord` calls it for each visible run and again in the loop that eats the carried-over runs of stored mip levels. The cost is one stream call per run. I want to replace it with a reader that is scoped to one record. It fetches a block of up to 1024 runs, hands them out one at a time, and has a `finish` step. That step seeks back by the bytes fetched past the last run used, so the stream ends where run-by-run reading would have left it. Any code that reads the record after this must call `finish`, and I still need to check where that belongs after the mip loop.

Two edge cases need care. First, reading ahead must never ask for bytes past the end of the stream. I clamp each request to `stream.size() - stream.tell()`, and I only fail when fewer than three bytes are left, so only a run that is really truncated hits the error. Second, on refill, any partial run left at the tail of the block has to be moved to the front. I considered keeping one reader for the whole animation, but a reader per record with a seek back keeps each record on its own. It also leaves the code that follows the runs unchanged.

For the test, the existing carry-over test already covers runs that spill into stored levels, and a final 1x1 record that must still decode correctly. I am adding a 48x48 ARGB4444 frame that alternates black and white on every pixel. That gives 2304 runs, more than one block. I check the red channel at pixels 0, 1, 1024 and 2303, so refills across block edges are exercised. The frame count moves from 5 to 6. The last frame, now index 5, proves the seek back lands on the next record.